The file reader's tests cover missing files and size limits, but not a file that opens successfully and then fails while being read. That case should be reported as a failure and carry the system's own reason. Whatever the caller passed in should be left empty, not half-filled or stale.

The tests for readWholeFile already check that a failure or an oversized file leaves the data buffer empty. They also check that describeSystemError names errors that have no text of their own. What nothing pins down is the path where open succeeds but the read itself errors. That path probably has its own handling in the reader, and it needs a look to confirm that it returns ReadResult::Failed, fills the reason from errno and clears the buffer. On Linux, /proc/self/mem is a convenient trigger: it opens as a file, but reading from offset zero hits the unmapped first page and fails with EIO. That avoids building fixtures or fault injection, but /proc/self/mem is Linux-only, so I guard the test with Q_OS_LINUX.

The test seeds data with leftover text and expects it to be emptied. It expects ReadResult::Failed. It also expects the reason to equal describeSystemError(EIO) exactly, which ties the message to the real cause and not to some generic text.